When the emitter writes a placeholder "init" value for a C++ struct or class variable, it does not handle several ordinary class shapes correctly. Members inherited from base classes should appear after the class's own. Members hidden by access control should be left out. Friend declarations, nested typedefs, nested enums and member functions should not be treated as fields. A private member should show only when the class names the reference name as a friend. Without this, the generated environment does not match what the analysed code can actually see.

Today the placeholder builder walks a record's fields and skips const members; the existing cases cover a plain struct, a typedef'd anonymous struct and a struct with a const member. I believe it treats every field the same way. So a derived struct probably loses its base's fields, and a class's private fields are probably listed as if public. The other declarations a class body can hold — friend declarations, nested typedefs and enums, member functions — need checking to make sure none of them slips in as a member or breaks the walk.

I want the builder to list direct fields first, then recurse into bases, giving "{ d => 0, b => 0 }" for D deriving from B. I also want it to drop any field not accessible from outside, unless the record befriends a class whose name equals the reference name passed to analyse. The friend check has to compare that name directly and should not rely on general access rules, because the reference is only a name and not a real declaration context. A nested enum member still needs its qualified enumerator as the zero value, so "k => F::K0" must still come out.

Tests should pin down each shape: the derived struct, the class with one private and one public field, and a struct holding a friend, a typedef, an enum field and a method. A separate test should run the same befriending class twice, once with "Ref" and once with "Other". It checks that "hidden => 0" appears only for Ref, and that the environment still has seven lines with the structure at index 3.